On Windows, a host application that sets HALVEX_VIRTUAL (and HALVEX_VIRTUAL_LOG) itself after its own start-up and only then loads the library is not seen: the library still talks to the real hardware. The variables should be picked up wherever they are set, including an empty value. Separately, the viewer needs the handle value of the open USB device file so it can register for removal notices. That value should be non-zero for an open file, distinct per open file, and zero when nothing is open, and this holds for the simulated boards as well.

Today installDeviceIoFromEnvironment reads HALVEX_VIRTUAL and HALVEX_VIRTUAL_LOG with std::getenv. On Windows that reads the C runtime's own copy of the environment, and that copy does not follow SetEnvironmentVariableA calls made later in the process. So a host that sets the variable and then loads us never gets the virtual system. I want one readEnvironment(name, out) helper that returns whether the variable exists and fills a std::string. On Windows it reads the process environment block; elsewhere it can stay a thin getenv wrapper. Returning a bool and a string, rather than a const char*, keeps "set but empty" apart from "unset". An empty value must count as set. Values longer than a small fixed buffer must come back whole, so the Windows path needs to ask for the size first and retry. A null name should just return false. When the variable is missing, the out string should be left alone.

For removal notices, DeviceFile gets a handleValue(). The Windows file returns its HANDLE as uint32_t. The virtual UsbFile receives a handle from VirtualSystem::nextHandle(), which works like a system handle: a non-zero multiple of four, new on every open, counted up from kFirstVirtualHandle. UsbChannel::deviceHandle() exposes the value, or 0 when no file is open. The other DeviceFile implementations still need a look to see whether they need an override or a default.

The Windows tests should pin down that an opened overlapped file reports a non-zero handle. They should also check that readEnvironment sees unset, empty and 1000-character values set through SetEnvironmentVariableA, and that installDeviceIoFromEnvironment builds both the usb5 and isa2 boards from a variable set at run time. Afterwards the test clears the variable and resets the device I/O. A portable test covers set, cleared and null-name reads. A channel test checks that handles are distinct, zero after close and after a refused open, and new on reopen.